When the display runs in an X window it created itself, and another client (for example a window manager or an external kill tool) destroys that window, the program doesn't notice it the way it does for an adopted window. It should detect that destruction and respond cleanly for its own windows too.

At present, watching for X window destruction is tied to adoption. The fields adoptedId_ and adoptedDisplay_ hold the X window id and SDL's X connection only when window_ belongs to someone else (adopted_). A window that SdlDisplay creates on X has no such record, so its destruction by another client goes unwatched. I don't want to overload adopted_ to mean "watched", because adoption also governs other behaviour such as not owning the window. So I'm adding a separate watched_ flag and renaming the id and display fields to watchedId_ and watchedDisplay_, so that both paths share one mechanism. A new watchOwnWindow() will set these up for a window we created, probably only when x11Display_ is non-null, since off X there is nothing to watch.

Every use of the old adopted* names has to move over. adoptWindow() should set watched_ as well, and wherever destruction is currently checked must test watched_ rather than adopted_. A test should destroy a self-created X window from a second connection and check that the display reacts as it already does for an adopted one. It should also confirm that Wayland or non-X windows never try to watch.